With statements whose item is a conditional expression or a lambda followed by "as" convert to the wrong AST. For example, "with a if b else c as d, e:", "with (a if b else c as d):" and "with lambda: a as c:" should each give an item whose context_expr is the whole conditional or lambda and whose optional_vars is the target, as CPython does. Today the target is not taken as the item's target. The context expression's end position should also stop before " as ...". Without this fix, the converter's output for such code no longer matches CPython's ast.

Today `with_item` recognises an item as "expr as target" only when the value node is an AsPattern itself, or a ParenthesizedExpression whose single named child is an AsPattern. Otherwise it treats the whole value as the context expression and sets optional_vars to null. The trouble is how tree-sitter attaches "as". In "with a if b else c as d:" it binds the as-pattern to the last operand of the conditional, so the value is a ConditionalExpression whose else branch is "c as d". A lambda works the same way: its body becomes "a as c". In neither case is the outer node an AsPattern, so the target is lost and the context comes out wrong.

My plan is to search for a trailing as-pattern. Starting at the value, I follow the last named child as long as the node is a ConditionalExpression or a Lambda, and I return the node I reach if it is an AsPattern other than the value itself. When I find one, the target comes from its AsPatternTarget child. The context is the whole value, not the pattern's operand. Converting the value would still run into the as-pattern deep inside it, so I add a member, `as_pattern_operand_`, set to the trailing node for the duration of `unstarred(value)`. That lets the expression converter read that one as-pattern as its operand and nothing more. The expression side of this still needs a check and a matching edit, since that is where the member is consulted. I prefer this to rebuilding the IfExp or Lambda by hand, because normal conversion then keeps working for every other part of the value.

Positions need fixing too. The IfExp and Lambda nodes get their extents from tree-sitter, which includes " as d". After conversion I walk the chain of IfExp (through orelse) and Lambda (through body), then set the ends innermost-first with `end_at` so that each one ends where its final operand ends. Innermost-first matters because in nested cases the outer node's end depends on the inner node's corrected end.

The parenthesised form needs care. "with (a if b else c as d):" is valid only when the parentheses hold the statement's single item. So `with_item` gets a `sole` flag, and `with_items` passes true when there is exactly one value. Under that flag, a ParenthesizedExpression whose single child is an AsPattern or carries a trailing as-pattern is unwrapped. I set value_kind from the child's real kind rather than forcing AsPattern, so the trailing path handles the conditional case. Without a trailing pattern, behaviour stays as before, and the context still comes from the AsPattern's first named child.

Tests should cover "with a if b else c as d, e:", giving items "a if b else c as d" and "e", with the first context_expr ending at column 18, just after "c". They should also cover the parenthesised sole-item form and "with lambda: a as c:".